The clang-tidy check performance-no-int-to-ptr flags the call that opens the plugin editor in RunEditorWindow, because it casts the window id from an integer to a pointer. The cast is intentional and required, so the warning should stop without changing behaviour.

RunEditorWindow passes the editor window's id to effEditOpen by casting window->Id() through std::uintptr_t into a void*, all inside the host.Dispatch call. The VST2 dispatcher takes the parent handle as a pointer argument. On X11 that handle is really an integer window id, so the integer-to-pointer conversion is the intended meaning and not a mistake. performance-no-int-to-ptr can't tell the difference and flags it anyway.

I can't remove the cast, because the interface dictates it. Disabling the check for the whole project would hide real cases elsewhere. So I'm moving the conversion into a named local, parent, with a comment saying that effEditOpen carries the X11 window id as a pointer. I'm putting a NOLINT scoped to just this check on that line. The Dispatch call then receives parent, and the value passed is unchanged. No test is needed beyond a clean tidy run and the editor still opening.